The editor can loop cut from the keyboard, but it has no way to bevel. Users want Ctrl+B to bevel the selected edges in Edge mode, or the selected points in Vertex mode. Ctrl+Shift+B should cut off points, which in Edge mode means the points of the selected edges. While the bevel previews, the pointer's distance from the selection sets the width, and typing digits sets it too. The wheel sets the segments, a click or Return commits one undoable edit, and cancelling leaves the mesh unchanged.

This file routes the editor's transient interactions. startTransform refuses to begin while a gesture is held, a transform or a loop cut is running, or no mesh is selected. hover hands the pointer to the loop cut first and otherwise to the transform. transformKey, dropTransform and transformStatus likewise check for the loop cut and then the transform. A keyboard bevel is a third modal state with the same shape, so it has to fit into each of these entry points. Otherwise keys, hover and Return would fall through to the wrong handler.

I keep it as a separate bevel_ member rather than folding it into the transform gesture, because the loop cut already works that way and the header mirrors it with isBevelling, confirmBevel and dropBevel. In hover, after the loop cut has had its chance, a running bevel makes the view recent and passes the position to pointAt. It calls bevelChanged only when pointAt reports a change, and it always returns so the transform never sees the pointer. transformKey tries the bevel before the loop cut and returns false when the key isn't the bevel's, so unhandled keys still fall back to the caller. confirmTransform commits the bevel. dropTransform also calls dropBevel, so anything that drops the transform ends a bevel without committing. transformStatus reports the bevel's status when no loop cut runs. startTransform must refuse while isBevelling, so Move or Scale cannot start on top of it.

Tests should check that a move key during a bevel does nothing. Digits and Return during a bevel should commit exactly one edit. Dropping should leave the mesh unchanged, and the status text should come from the bevel.